Reading input data accepts any file. An empty file, a binary file or some unrelated text file is taken as input data with every value missing, so it silently wipes the values in the table. There is also no upper bound on size, so a huge file is read whole. Both the input-data and the design readers should refuse a file larger than 4 MB, and exactly 4 MB should still be read. Input reading should refuse a file containing no recognised item line. In both cases the error names the file and the table is left untouched.

Right now `ReadInputFile` passes the result of `ReadCp932Lines(path)` straight into `ApplyInputFileLines`. That function walks the rows from 1 up, searches the lines for the first one whose part before `=` matches the fixed caption (ignoring ASCII case), and sets the row's value to that match or to an empty string. Nothing in this path asks whether the file is input data at all. An empty file or 4096 bytes of noise therefore gives a table with every value emptied. The existing test actually pins that behaviour down, and it is exactly what I want to get rid of. The only guard today is the one in the comment: a read error throws before the table is touched.

I'm rewriting the matching as a single pass over the lines. A small matcher takes each line, splits it at `=`, and gives it to the first row whose caption it names and that hasn't been filled yet. That keeps the old "first line wins" rule. It also records whether any line matched, and `ReadInputFile` can check that before applying anything. If nothing matched, it throws a dedicated error carrying "入力データのファイルではありません: " plus the file name, and the table is never written. I considered other tests of what counts as input data, such as requiring every caption or rejecting files with bytes that don't decode. They would turn away hand-trimmed files that load today. One known caption is a clear line to draw. A file holding only `x座標=5 m` is still accepted, and the rows it doesn't mention are emptied as before.

Since the matcher starts at row 1, the header caption on row 0 never counts. A file whose only `=` line is the "項目=値 単位" header, followed by a line without `=`, has no match and is refused. I'm testing that along with the empty and binary cases. `EqualsIgnoringAsciiCase` probably moves to the shared text helpers, because the design reader may want it too. Its call sites need a look.

The size limit belongs in `ReadFileBytes`, as an optional ceiling that defaults to no limit. It throws "ファイルが大きすぎます: NAME" when the file holds more than the limit, so a file of exactly the limit is allowed. The input reader and `ReadDesignFile` both pass the shared 4 MB constant, so the check happens before any table is touched. The paper-catalogue reader should probably pass it too, which still needs checking. File names in these messages go through `QuotedName`, so a name containing a newline shows up as `\n` and the message stays on one line. The tests build their expected strings that way.

The test for the new limit writes one byte more than the limit, made of newlines. It checks that both readers throw `FileError` with the exact message, and that neither the input values nor any design cell change. Then it shrinks the file to exactly the limit and checks that it gets past the size check. In that case input reading fails as not input data, and the design read reports `DesignReadStatus::NotADesignFile`. That shows the boundary is inclusive.

The refusal test runs all three bad contents against an edited table rather than the default one. That way "left alone" really means the user's values survive. The test also checks the escaped name in the message.